TLogPrompts still exposes the synchronous yes/no question as a public override, next to the asynchronous Ask. Questions in the unattended log prompter should go only through Ask, with its answer delivered later on the executor. The synchronous route should stop being callable, so each question is answered and logged once.

TLogPrompts overrides AskYesNo, which picks an unattended answer for the text, writes a "question [caption]" line and returns the bool. Ask calls AskYesNo and posts the result to the answered callback through Executor_. Because AskYesNo is a public override, callers can still take the synchronous path. The test even uses it: after checking the posted answer, it calls AskYesNo directly and expects two written lines. I plan to drop the override from TLogPrompts. The answering and logging body moves into a private helper that Ask calls. The kind parameter is unused there, so the helper takes only caption and text. Whether TPrompts itself still declares AskYesNo, and whether other implementations or callers rely on it, still needs checking. If the base keeps a default, TLogPrompts will simply inherit it.

In the test, I remove the direct AskYesNo call. The test should then pin down that one Ask produces exactly one written line. That line starts with "question [질문] | " plus the one-lined text and " -> yes (" or " -> no (", and it ends with a newline. The callback should not fire before Executor.RunAll. After RunAll, it should get exactly the expected answer.